The data-seeding routines for master records and source-year documents open a transaction and then insert rows without checking whether the transaction actually started. If it fails, the routines carry on, possibly writing rows outside a transaction and masking the real cause. They should stop early and report the transaction's error.

Right now `masters` and `sourceYear` build a `db::Transaction` on the connection and go straight into their insert loops. Each insert goes through `run`, and a failed insert returns through `fail`, but the transaction's own start-up is never checked. If `begin` fails, for example because of a lost connection or a lock, the loop probably runs anyway. The first error reported is then a later insert failure, or the rows end up committed one by one. Either way the real cause is hidden.

I'll check `t.active()` right after constructing the transaction and return `fail(t.error().description)`. That keeps the same failure path the function already uses for `run` errors, instead of adding a separate exception or log. In `sourceYear` the random generator is seeded before the check, and that is harmless. Other routines in this file that open transactions probably need the same guard, so I'll look at them. A test should use a connection whose transaction cannot begin. It should confirm that both functions return false with the transaction's error text and that no rows are inserted.